The status enumeration that every `Outcome` and `Result` carries is called `ClientStatus`, but the host framework uses it just as much as the registry client. Failing to serve a channel, failing to start the transport, an unbound channel, and a failed peer or process watch are all reported as "client" statuses, which is misleading to anyone reading or using the host side. I want the enumeration renamed to `Status`, with every user moved over. Each enumerator and its meaning should stay exactly as it is, so that only the name changes.

In this file, HostFramework reports its failures through the one enumeration that Outcome carries. `Impl::listen` returns Refused when the runtime directory cannot be prepared or the channel cannot be served. `start` returns CannotStart. `channelsInPlace` returns Unreachable. The `notBound` helper returns Refused. `watchPeer` returns NotFound when nobody serves the channel and Refused otherwise, and `watchProcess` returns Refused when no watch id comes back. All of these are spelled `ClientStatus::...`, even though this is host code. The registry request code goes further: its `statusOf` maps framework outcomes into the same enumeration. So it is one shared type whose name only fits one of its users.

The code also suggests another route: give the host its own enumeration. I don't want that. Outcome holds a single status, and `statusOf` already converts framework statuses with a switch. A second enum would mean a second set of conversions, and a second switch to keep exhaustive for every added enumerator. Renaming the one type to `Status` costs nothing at run time and makes the names accurate. I could keep a `using ClientStatus = Status` alias for old callers. Whether anything outside the project still needs it is something I still have to check. If nothing does, I would rather not keep two names for one type.

The change touches every file that names the type. That includes the command-line front end: its `using svcreg::ClientStatus` becomes `using svcreg::Status`, and its `failureKindOf` switch, together with the `namesProblem` checks, `run`, `statusOf` and `refused`, all need updating. The enumerators keep their names, so every switch stays exhaustive and every comparison such as `outcome == Status::Refused` means what it did. The reason strings in this file, like "cannot serve channel '…': " and "nobody serves it", stay as they are.

Testing is mostly the build itself: no mention of `ClientStatus` should be left. Existing tests that compare against statuses need the new spelling. Beyond that, they should still show that `watchPeer` gives NotFound with "nobody serves it" when the reason is empty, and that the command-line exit codes for each status are unchanged.